When the font list or a font named in it cannot be read, start-up logs one error line and carries on. The game then runs with too few fonts and cannot show anything, and nothing but the log records why. A list that ends before the count it announces is also misreported: it reads as a font with an empty name, not as a fault in the list. The error line should be kept where the game can read it, be empty after a clean load, and name the list itself when the list is cut short.

Today GameBase::LoadFonts tracks in `reading` the file it is reading, either the list or a font named in it. It catches a Brassmoth::FileError and logs "Failed to load fonts from \"…\": " followed by the error's message. The fonts loaded before the failure stay. LoadListedFont ignores what ReadWord returns. So when a list says 3 but holds only one line, the second pass reads an empty font name and goes on, and the failure that follows probably blames an empty or odd file name instead of the list. Nothing keeps the error text once it is logged, so a caller that cannot go on without fonts cannot tell that anything went wrong.

I will keep the error line on GameBase, behind a const accessor, and clear it at the start of every LoadFonts so a later clean load leaves it empty. The catch block builds the line once, stores it and logs that same string. This way the log and the stored text cannot drift apart. In LoadListedFont a failed ReadWord for the font file throws a FileError saying the list ends before font `id`. Because that happens before that entry's font file is opened, `reading` still names the list. I prefer this to having the base class fail hard. The base keeps its lenient behaviour, and the existing tests rely on the fonts before the failure surviving. The Game subclass overrides LoadFonts, calls the base, and raises a fatal error from the stored line plus the list name. It also checks that every font it uses up to FontsUsed exists, since a short but well-formed list leaves no stored error. Returning a bool from LoadFonts would also work, but the fatal message then could not repeat the exact reason.

Some edge cases matter. If the list file is missing, the open fails and the line names the list. A font missing from a full list names that font, with one font loaded. A list cut after its first entry names the list, says "The list ends before font 1", and also leaves one font loaded. A whole list leaves the stored error empty. I also have to check that nothing else calls LoadFonts expecting the old log-only behaviour, and that Game includes what it needs for the font checks.

In the parameterised test I give each case the expected fault text and an optional list body, defaulting to the three-entry list with the second font missing. Each case still has exactly one error line naming the file. That line must now also contain the fault text, and it must contain the game's stored error. Because an empty stored string would match trivially, I check separately that it is not empty. A separate test loads a one-font list and expects the first font present and the stored error to be the empty string. I expect "Failed to open" to be the message the file layer gives for a missing file, so that still needs a look.